Screen readers hear instrument values that differ from what is on screen: a raw heading with a decimal, a readout's number even where the cells show dashes, and an announcement for every tiny change that leaves the display unchanged. Readers should get exactly the number the instrument shows, announced only when it changes.

Right now the accessible interface reports Value() as the current value and in value-change events. The compass text comes from AngleText, which formats with one decimal. NotifyValueChanged fires on every update. The seven-segment readout rounds inside ReadoutText and relies on the long long cast to hide -0. The spoken value and the painted one are computed separately, so they drift apart. I want the rounding rules declared beside CardLabel and ReadoutText: whole degrees with halves away from zero, never -0 (adding 0.0 after round does that), and NaN kept as NaN.

A compass heading is normalized first, so a hair below 360 shows 360. A readout that overflows its cells yields NaN. ReadoutText should then build its string from that same value, so text and speech cannot disagree. Instruments expose a ShownValue, which by default is Value() in whole degrees. NotifyValueChanged compares it with the last announced value and treats NaN as equal to NaN. That needs a new member, and its starting value needs a look. ValueText returns empty for non-finite values. Tests should pin -0.4 giving 0 and not -0, 2.5 and -2.5 rounding away from zero, 359.7 on the card giving 360, and for three cells 999.4 giving 999 while 999.5 and -99.5 give NaN. ReadoutText output should stay unchanged.